The board simulator can only answer a search by unicast to the sender or by broadcast to 255.255.255.255:4022. Real boards may also reply to their own subnet's broadcast address. We need the simulator to do that as well, so that discovery can be tested against that kind of reply.

Today the simulator's "reply" option takes only unicast or broadcast, and its help text says so. So no simulated board can answer to its subnet's directed broadcast address. A discovery test therefore cannot check that such a reply is received once, put in the right order, and shown with the right columns. I am adding a third value, subnet. It sends the reply to the broadcast address of the subnet of the bind address, on port 4022, and unicast stays the default. The help text and the value list in addOptions must name it. The code that sends replies, probably elsewhere in the simulator, needs a look to see how it works out the broadcast address from the bind address and its netmask.

The discovery test gains a board with reply=subnet and a delay of 525, which lies between the broadcast boards and the late board. That pins the expected MAC order at position 3, raises the final row count to 8, and shifts the short-layout firmware check to row 4.